The export actions (table export to CSV, the PDF report, and printing) still show their save-dialog titles, suggested file names, file-type filters and the print-failure message in Russian only. Everywhere else the application is being made translatable, so these dialogs stay Russian after the user picks another interface language. I want these texts to be translatable and to appear in the current language when the dialog opens. The file extensions themselves must stay fixed so saving keeps working. The goal is a consistent localized interface.

Right now ExportController builds each SaveOffer from QStringLiteral constants. That covers the dialog caption, the default file name and the filter string in exportTableCsv and writeReport. The "could not print" message in printReport is built the same way. These are compile-time Russian strings, and no translation lookup ever touches them. The sibling controllers and the lab report are moving to QCoreApplication::translate, so this file would be the odd one out.

ExportController may not be a QObject with tr(). I'll use QCoreApplication::translate with an explicit context, "trelvix::ExportController", matching how the experiment files controller uses its own class name as context. The lookup happens inside the methods each time they run, so a language switch at runtime is picked up on the next export. The extension lists (".csv", ".pdf") stay as QStringLiteral: they drive how the file gets saved and must not change with the language. The suggested file name, "таблица.csv" or "отчёт.pdf", becomes translatable, so translators must keep the extension in their version. That goes in a note for them. texts::exportFailed and texts::errorTitle come from the shared texts header. Whether those are already translated there, or are turning into functions like presetImpossible(), still needs a look; if they become functions, these call sites need parentheses.

Something else has to change too: the translation sources need regenerating so the new context and strings land in the .ts files. A test should pin down two things. With a translator installed for this context, the offer's title, name and filter should come back translated. The accepted extension list should stay exactly ".csv" or ".pdf". With no translator installed, the Russian source text should come back unchanged.